The figures-after-run check's comments no longer say what it checks, and one of its worked figures is wrong in an edge case. When a stair test stores no total time, the stair list still expects its first row of changes. The list should stop at the test's end, the last stop, so a run with no stored end expects no rows. The header should also cover the other rules the check applies: whole numbers, zeros, the shuttle table's near-half VO2s, the stair's starts and stops, and the rebound test's means. The flywheel and tapping-test notes should state the figures that really lie near halves. Readers then know what a failure means.

In the stair branch of workedFigures, the count of listed changes comes from the StairTest1 total time. It is rounded to hundredths with lround and held as a size_t named events, which is zero when no total is stored. The loop keeps a change while its distance from the first change is at most events. The first change is always zero from itself, so with no total the loop still lists row 0. It then writes worked cells for LIST1 column 1 row 0 and column 2 row 0 that the window probably never shows. The empty case cannot be told apart from a total of zero frames.

I want the bound to mean what it is: the frame of the test's end, the last stop. I'll keep it as a signed int64_t endFrame and set it to -1 when there is no total. Then no change qualifies, because every distance is zero or more. A real total still lists exactly the changes up to and including its end, as before. Keeping the value signed also removes the round trip through size_t and back to int64_t in the comparison. That round trip was harmless for real totals but hid the sentinel. The other way would be a separate early return when total is empty, but folding it into the bound keeps one loop and one rule. A total of exactly zero frames still lists the first change, which is right: the test started and ended on the same frame.

The kWheelInertia comment has the wrong figures. It says the second pull works 49.15499 J at 163.84996 W and the first 27.649683 J. The near-half pair is really the first pull's work, 27.649683 J at 6 rev/s peak, and the second pull's power, 163.84996 W, with its 8 rev/s peak 0.3 s in. I'll restate it that way. I'll also note that a pull's time is whole frames, so time never lands on a half. The matching comment in checkAfterRun repeats the wrong 49.15499 J claim. Rather than copy the figures twice, I'll point it at kWheelInertia.

The header is the check's contract, and it lags behind what the check places. The worked figures now include the stair's starts and stops, taken from the script's swings, not just means, shares and ratios. The rules for whole numbers and zeros need stating. A whole number must be a stored or worked whole number, not a real that lost its places, unless it counts or is a real the window shows whole. A zero is placed by no field every record left at zero, and a label's zero only by a worked figure or an entry in the zeros list. I'll name those exemption lists (kCounts, kShownWhole, kZeros) where they probably live in the check, and I need to confirm the names match. The near-half inputs gain the shuttle table's VO2s, such as 23.44996, which shuttleVo2sBelowHalves probably provides. The rebound test also ends within its play, like the tapping test, so its means are worked out too.

The FittsTest comment says hits and fails are counted on the rows after the first. It should say the cycles, and for a scored two-pad test the hits, fails and share of hits, are counted on the rows that are cycles. I'll confirm that wording against the loop body before settling it.

A test should pin down the stair case with no StairTest1 total. There, no LIST1 cell is expected and a shown row 0 fails as unplaced. With a total, the rows run exactly through the change at the end frame. The flywheel run should still place 27.649683 J and 163.84996 W, rounded once, in both kilograms and pounds.